A page whose image exceeds a thumbnail's pixel budget but fits within a page's budget shows a broken thumbnail, even though the reader displays that same page fine. Such pages should get a real thumbnail so the page strip isn't littered with broken entries.

Today the cached-image path refuses a thumbnail whenever the source exceeds the thumbnail pixel budget. A 6000×5000 image is over that budget but within a page's, so as a Role::Page it decodes, yet as a Role::Thumbnail it comes back broken. The test comment explains the old choice: a full-size decode just to shrink it is slow. The fix is to let the decoder reduce the image itself, decoding at an eighth of full size, so the thumbnail costs about what a small image does. Only images within the page budget qualify; anything past that, like 40000×40000, stays broken for both roles.

The test should expect that middle case to succeed at BookPageImage::kThumbnailDecodeWidth rather than refusing. The decode path in BookPageImage still needs checking to confirm the scaled decode is actually used and the result lands at that width.